The builtin tests repeat themselves. Two table tests drive builtins through the binder by hand, each with its own copy of the argument-building and call code, and they differ slightly in what they pass as the exec stack. The same UTF-16 log-file decoding loop is pasted in three places. I want the int32 low-bits cases folded into the main conversions table and run through the test's existing call helper. I want one shared way to read a UTF-16 file after its byte-order mark. Coverage and expected values must not change, and failures must still say which builtin and argument count broke.

Right now the ConversionsTextAndArithmetic test builds an args array by hand for each case. It calls k.w.binder.CallFunction with the worker's exec stack and checks ok, the string and the type. Int32ArgumentsTakeTheLowBits does nearly the same thing, but passes nullptr for the stack and checks only ok and the string. Meanwhile Caller::Call already wraps this pattern, yet neither table uses it, because Call takes a std::initializer_list and the tables hold std::vector<GxMoaVariable>.

The simplest fix is to make Call take a const std::vector<GxMoaVariable>&. Every existing caller passes a braced list such as {S(u"oops %s")}, and that still converts to a vector, so those call sites stay as they are. An empty list would also still work. I could add a second overload instead, but one signature is less to maintain. Then both tables collapse into one loop that calls k.Call(c.name, c.args, &ok).

The int32 cases need a type in the merged table. Each one is kGxMoaInt except the two strsub cases, which are kGxMoaStr, so the merged table checks a bit more than before. I'm keeping the comment about taking the low 32 bits of the 64-bit integer, for text and floats as well as integers, next to those rows. I'm also renaming the test so its name still says it covers int32 arguments. One thing to confirm is which exec stack Caller::Call passes to the binder. The int32 cases used nullptr and the conversion cases used GetExecStack(). Rand, strsub and strfind probably don't touch the stack, but I'll check Call's body before I rely on that. The setenv("TZ", "UTC") call before the loop now covers the int32 rows too, which is harmless.

The per-assertion messages that named the builtin and argument count move into one SCOPED_TRACE at the top of the loop. It is built from GxToUtf8(c.name) and the argument count, so every failing expectation in a case carries that context without repeating it. The other test files are moving to the same SCOPED_TRACE-over-a-table style, so this matches them.

For the log files, I'm adding a free function next to the I/F/S helpers. It reads the file with qtest::ReadBytes and skips the first two bytes, which are the byte-order mark. It then decodes little-endian pairs while i + 1 < size, so a stray odd byte at the end is dropped, exactly as the copied loops do. It replaces the lambda in LogOutputTakesTextLiterally, the inline loop in DumpVarToFileWritesUtf16, and the loop in RegistrationIsByLowerCaseName. The helper doesn't check the BOM itself, so DumpVarToFileWritesUtf16 keeps its own bytes vector to assert the 0xFF 0xFE BOM and the minimum size. It then decodes through the helper, which reads the file a second time. That costs an extra read in a test but keeps the BOM assertion explicit.

The tests should still pin the same facts: every conversion and arithmetic result with its type, the low-bits behaviour for text, floats and large integers in rand, strsub and strfind, and the literal log text in debug.log and error.log. They should also still pin the duplicate-registration message and the exact dump text. I'll run the suite to make sure no expected value moved and that the braced-list callers of Call still compile.